Several source files, including the Windows entry-name checks and case folding, have lines longer than the project's column limit, and some short functions are split where the formatter would keep them on one line. Running the formatter over these files therefore produces changes, so the formatting check fails and unrelated edits get mixed into reviews. The whole project should match formatter output exactly, with no change in behaviour.

In this file four places run past the column limit. AsciiUpper is written as a single line. In IsReservedSegment, the check that returns false unless the name has four characters and begins with COM or LPT also sits on one line. In WindowsCaseKey, the two folds are each one line: the one that subtracts 0x20 for the Latin-1 small letters, leaving out 0xF7, and the one that subtracts 0x10 for 0x9A, 0x9C and 0x9E. The code itself is correct. It was simply written to a wider width than the formatter now enforces, and the other files have the same kind of drift, including one short function that is split up needlessly.

I want to run the formatter over the sources rather than wrap lines by hand, so every file matches what the check expects and the next run changes nothing. Every edit has to be whitespace only. The braceless ifs stay braceless and only have their bodies moved to the next line. Comments stay with the statements they describe. The exact byte comparisons in the Latin-1 and COM/LPT checks must not change.

The test file needs the same pass, and one spot there needs care. The sharp-s case is built from two adjacent literals, "stra\xDF" and "e", because joining them into one literal would make the hex escape swallow the following e. The formatter may move them onto separate lines, but they must stay two literals. Since nothing changes meaning, no new test is needed. The existing device-name, round-trip and case-key tests should pass unchanged, and running the formatter check again should report nothing.